The shared settings file accepts any sign width and height. A hand-edited or stale value outside what the programs can take (for example 0 or 100000) is loaded as-is. Setup also lets the user type such sizes. The programs should keep sign sizes within the range each one supports. Out-of-range values read from the file should be corrected and the user told once. Setup should refuse bad input and name the allowed range.

Right now FramixIni::load reads Sign Width and Sign Height through num(), which only guards against values that are not numbers. A number that is present but absurd goes straight into FramixSettings and on to whatever draws or plays the sign. Setup's applySetup has the same gap: it checks that each field is a whole number and nothing else. The ranges differ by program. The launcher and the editors take 16–512 by 8–256, which matches the player's screen. The score editor (FramixUser::Tallo) stops at 128 for height. So I want one per-user range function in the settings header that load, Setup and any future caller all share, rather than limits copied into each dialog. A second helper turns the range into a refusal string such as "Width must be between 16 and 512.", so Setup can show it and point at the offending field.

For the file I would rather clamp than fall back to the default. Clamping keeps the user's intent as close as it can, and it matches how the Linex screen values are already handled. Each correction becomes one line in a new QStringList on FramixSettings, giving the key, the bad value, the range and the value used. A notice helper gathers those lines into a single message so a program can say it once at start. If nothing was corrected, the list and the notice are both empty. Tests should pin the exact bounds at 16/512 and 8/256 (8/128 for Tallo), show that in-range values add no line, and show that Setup refuses width before height.